The preprocessor's define substitution pass is slower than it should be on large sources. Every character of every line is appended to the output one at a time, even though most lines contain no define at all, and when a word turns out to be a define its already-written text has to be taken back off the output. Each replacement status message also builds a temporary string just to print the line number. I want this pass, and the sibling global and struct passes that share the same scanning shape, to produce exactly the same output and status messages, with less work per line.

Right now `TDefinePass::ReplaceLine` scans `scan_`, which is the line plus a trailing space sentinel. Every character goes straight into `out` as it is scanned. This covers string contents, quotes, word characters and each delimiter. When a word followed by a delimiter turns out to be a define, the code calls `out.resize(out.size() - word.size())` to undo the word. Then it either appends `texts_[d]` or hands off to `Expand` for the `(` form. A backtick or a `REM` outside a remark block appends `s.substr(p)` and returns early. The status line formats the line number with `std::to_string(index + 1)`, which builds a temporary string on every replacement.

My plan is to stop copying eagerly. I keep a `copied` index, meaning that `s[copied, p)` is still owed to `out`. On a plain replacement I flush `s[copied, wordStart)` and then append the define text, and set `copied = p` so the delimiter still goes out with the next flush. For the `(` form I flush up to `wordStart`, call `Expand`, and set `p`, `copied` and `wordStart` all to its return value. The backtick and `REM` exits become a `break`, and one final `out.append(s.substr(copied))` emits the tail. That tail covers the same characters the early returns used to write. The sentinel space also ends up in `out` the same way it did before. So unchanged lines turn into a single bulk append, and there is no write-then-truncate. I prefer this to keeping the per-char appends and only reserving capacity, because the resize dance also goes away. For the line number I want a small stack-buffered helper in the shared text header. It renders `index + 1` with `to_chars` and converts to `string_view`, so `context.Status.Add` takes it without allocating. `EqualsNoCase` can move inline there at the same time, since it runs on every word.

The global and struct passes have the same char-by-char shape. They get the same `copied` treatment, including the struct pass's handoff to `Rewrite`. The edge cases to keep in mind are these. A define that is the first word, a define directly before `(`, and several defines on one line. Text inside strings must never be split. Quotes inside a `REMSTART`/`REMEND` block must not start a string. A backtick or `REM` has to land mid-line after an earlier replacement.

Tests should compare the output and the status lines byte for byte against the current behaviour on exactly those cases. That includes the line number text for the first line and for a large index.